Tests and the live-window bench reach into the panel controller's exchange queue directly through `Controller().Queue()` to check the link on the line, the waiting count and idleness, and to enqueue commands. That ties every test to the queue's internals. Tests should instead ask the controller these questions through a single narrow test-only entry point, so the queue can stay private and be changed without breaking the tests.

Right now the test in this file checks that no link is held by calling `form.Controller().Queue().Link()` and expecting nullptr. Other tests and the bench do the same kind of thing. They rebuild "idle" as `!Busy() && Queue().Waiting() == 0`, and they enqueue operator commands with `ExchangeQueue::Priority::Operator`. Every one of those call sites depends on `Queue()` being public and on how it is laid out inside.

I'll add a test hook in the panel layer. It answers the link-on-line, waiting, idle and enqueue questions so the copies of the idle condition collapse into one definition. I'm choosing this over keeping the accessor, or over adding more public methods to `PanelController`. A friend-style hook keeps these queries out of the production interface, so the queue can go private afterwards. Here, the defaults test only needs to include the hook header and call `PanelTestHook::LinkOnLine`. The assertion itself stays the same: with no settings file, nothing is connected and the state is `LinkState::Down`.